When a reader waits on a read that asks for more bytes than max_bytes, the queue can refuse data for good and the read never completes. This happens when the piece that would complete the read carries it past its need, or when part of the front piece is already taken. A large read should always get enough data to finish. Once no read waits, max_bytes should apply as before, and max_items should keep holding in every case.

Today the reader raises a byte bound to the largest waiting read's need, and `admit` only takes an event if the held bytes plus the new event (and any bytes the aligner carries) fit under that bound, unless nothing is held. That breaks whenever the need is above max_bytes and pieces do not land exactly on it. The piece that completes the read overshoots the need, so it is refused, and the read waits forever. The bound also ignores the front piece's bytes the reader has already taken, even though those still count as held.

I won't move the ceiling. I'll keep max_bytes as the normal test and add a second one that does not depend on the incoming piece's size. If the event fits under max_bytes, it is admitted as now. If not, it is still admitted while the bytes held are short of the read's need, whatever size the piece is. So the check becomes "held < need", not "held + piece <= need". The reader publishes that need through `set_read_need`, which replaces `raise_byte_bound`. In `rearm` I pass the largest need plus `s.front_taken`, since the front piece counts whole, and 0 when nothing waits. The item check stays first and still refuses outright. The byte counter needs a `held()` accessor. It reflects the consumer's count as of the last refusal of `fits`, which is exactly when I read it, so it is fresh there. The stored `byte_bound` member and its constructor initialisation go away.

Tests should cover these cases: max_bytes small, a read several times larger, and pieces that do not divide it evenly, with the read completing. The same with part of the front piece already taken. Once the read is satisfied and the need is cleared to 0, admission should fall back to max_bytes. A full max_items should still refuse even while a read waits.